The engine's time-out ids come from a counter. When that counter wraps, the next id can come out as zero, and zero is also the value that means "no timer running". After the wrap, an armed time-out can then look stopped, or a stale one can be mistaken for a live one. The id handed out should never be zero, including right after the wrap.

TkvInternetFile keeps a TimerIdCounter and stores the running time-out's id in TimerId. SetTimeout(0) stops the time-out and leaves TimerId at zero, so zero serves as the "stopped" marker. If SetTimeout simply increments the counter and takes the result, then going from 0xFFFFFFFF to the next value yields 0, which collides with that marker. The fix probably belongs where SetTimeout draws the next id: skip zero, so 0xFFFFFFFE still gives 0xFFFFFFFF and 0xFFFFFFFF gives 1. Adding a separate "is running" flag would also work, but it would touch every check against zero, so skipping one value is the smaller change. I still need to check where TimerId is compared against zero.

The test has to reach private state, so I add a friend struct, TkvInternetFileTestAccess, and the engine has to declare it as a friend. The test should cover both sides of the wrap: the step to 0xFFFFFFFF is unchanged, the step from 0xFFFFFFFF gives 1, and SetTimeout(0) still leaves the id at zero. A never-started engine should be freed by Shutdown, leaving LiveEngines() at zero so nothing leaks.